After a word list has been sorted by frequency, any other change to its order loses the frequency view. This happens when the list is re-sorted by word or another column, when an entry is removed, or when a form is joined under a headword. The list must then be sorted by frequency again. Instead, the frequency view should stay correct on its own whenever it was already present.

Today Remove, Join and the end of DoASort all call DropFrequencyOrder. That clears freq_nums_ and rank_orders_, because those hold entry indices and the indices shift when entries move or disappear. Clearing them avoids stale indices but leaves the frequency view empty until someone calls DoAnyFreqSorting again. The header comment on Remove even says "sort again". I want a private RefreshFrequencyOrder to replace those three calls. It records whether freq_nums_ was non-empty, drops the order, and rebuilds it with DoAnyFreqSorting only if one existed. A list that never had a frequency order therefore does no extra work. I keep DropFrequencyOrder as the plain clearing step, and the header comments on Remove and DoASort need updating.

The list-finishing code probably should run DoASort before DoAnyFreqSorting, setting text total, settings and max_texts first, so the final frequency order is built on the sorted indices. That ordering is worth checking. A test should sort by word descending after a frequency sort. It should then check that the frequency-view cells still read "be", "cat" and "dog", including that of two equal sums the later entry comes first. It should then restore the ascending word sort.